Several source files, including this test helper, are formatted inconsistently. Some lines run past the column limit, an empty loop body is spread over two lines, and there is a stray double blank line. The code should match the project's formatter so future diffs carry no formatting noise and a format check can pass.

This helper header has three spots that differ from what the formatter produces. In read_until_closed, the drain loop, which keeps calling read_some until it returns zero or less, has its empty body split across two lines. In http_request, the conditional that appends the content-length header is a single line longer than the column limit. After http_request there are two blank lines before the comment for fetch. None of this affects behaviour. I only re-lay the code: the empty body goes onto the loop line, the append moves under its if without braces, and one blank line goes. The condition still sends content-length when body is non-empty or method is POST, and only when content_length is true.

The same pass reflows long lines in other sources and tests, which is why several files change together. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.